Audio lost on the receive path today only reaches the diagnostic log as per-block lines, and those lines are now being rate-limited, so the totals get lost. Users need a single, readable summary of losses, shown in the main window's status bar and printed by the live command. It should count blocks padded with zeros for lost packets, blocks dropped because the sample ring was full, and transfers dropped because the receive FIFO was full.

Right now the only record of lost audio is the log. The USBRX GAP and overflow lines from the receive FIFO are about to go through SONAVIREX_LOG_LIMITED, so the log will stop being a full count. The device already keeps running totals in device::ReceiveStats: join.blocks_filled, join.packets_filled, ring_dropped_blocks and spilled_transfers. I want one function, next to fixedSourceScene in the live device code, that turns those totals into one line. Both the Qt window and the command-line live run can then print exactly the same wording instead of each building its own. I cast each counter to unsigned long long for %llu so the format is right whatever width the fields have. I use the existing formatText helper, so this file needs to include format_text.h.

The wording has to name all three causes: the sample ring being full and the receive FIFO being full, as well as zero-fill. It also has to stay stable. The window compares the whole string to skip status-bar updates when nothing has changed, and the same line goes into the console when real time stops. A test should set known counts and check that each number appears in its phrase, including the all-zero case.